The desktop widget shell can only show plain alerts and a plain or busy heads-up notice. The drawings screen needs two things it can't do today. One is an alert in the app's own look, with a round icon above the text, buttons in a tint colour, optionally dark text on light tints, and a sound as it opens, used for choices like portrait or landscape. The other is a "saved" style notice with a tick above the text, placed a given distance below or above the window's centre but never off the window. The alert should cover its window, follow it when it resizes, answer with the clicked button, and treat Escape as Cancel.

Right now WidgetDialogs has the plain alert, a prompt and action sheet, plus showHud. showHud builds a HudOverlay that is either plain text or text under a spinning ring, chosen by a single busy flag. The overlay sizes itself in place() from the text metrics and always centres itself in its window. Nothing can draw a tick, nothing can move the notice off centre, and there is no styled alert. The Dialogs interface is gaining styledAlert and showSuccessHud, with defaults that fall back to a plain alert and a plain HUD. This widget implementation has to override both so the real app actually gets the styled versions.

For the alert, I'm keeping WidgetDialogs thin. It finds window() and hands everything to a separate StyledAlert widget, which owns its own lifetime and calls done. If there is no window, I fall back to the ordinary alert so the caller still gets an answer instead of silence.

For the notice, I could write a second overlay class, but HudOverlay already handles following the parent, painting the rounded panel and removing itself. So I'm replacing the busy bool with a Kind enum of Plain, Busy and Success. The overlay keeps busy_ and success_ flags derived from the kind, plus an offset. showHud and showSuccessHud both route through one private showNotice. Because the header declares showNotice with an int kind, I cast that int to HudOverlay::Kind inside the .cpp, which keeps the anonymous-namespace type out of the header.

The success panel is painted in near-black, white at 0.05 with 0.8 alpha, so the fill is QColor(13, 13, 13, 204). The tick is a round-capped white polyline of width 4, centred where the spinner would sit, and the text area is pushed down by kSpinner plus kGap. The busy path stays as it was.

Sizing needs care. The text area is inset by kPadding on both sides, so a tick about 31px wide needs room beyond kSpinner. I widen the minimum to kSpinner plus 2 * kPadding whenever a mark is drawn, which also slightly widens the busy HUD when its text is short. The vertical position is the centre plus the offset minus half the height. I clamp that between 0 and max(0, area.height() - h) so a large offset in a short window still stays inside, and the max() guards against a window shorter than the HUD. Horizontal centring is unchanged. A plain or busy HUD passes an offset of 0, so it still sits exactly where it did.

Other pieces have to move too. The header gets the overrides and the showNotice declaration. ScriptedDialogs records lastStyle_ and lastHudOffset_ so app-level tests can check them. The drawings view controller starts using the icons and tints. The tests should check four things. The styled alert's geometry equals window.rect() and tracks a resize. Clicking "Landscape" reports exactly that button and removes the alert. Escape answers "Cancel". The tint colour shows up on a button's pixels. For the success notice, the centre y should sit within about 1.5px of the requested offset for several values while x stays centred, and in a 200px-tall window an offset of 400 must still keep the bottom inside the window.